The Windows main window can convert and inspect selected drawings, but its File menu offers no way to export them to DXF. The command-line tool already has an export command, and the Qt window is getting the same feature, so Windows users would be the only ones without it. In the File menu, after Inspect, add DXF出力 (DXF export) for the selected rows, plus a checkable 設定を適用 (apply settings) item that controls whether the export applies the current settings first. The check mark has to match the session's choice when the window opens and after every toggle.

Today the Win32 form builds its File menu with Save/destination, a separator, Inspect, a separator and Exit. HandleMessage sends WM_COMMAND ids to thin handlers that pass SelectedRows() to the session, as Button4Click and MnuFileInspectClick do. The session is gaining MnuFileExportClick(selectedRows), MnuFileApplySettingsClick() and ExportAppliesSettings(). The header is gaining the command ids MnuFileExport and MnuFileApplySettings, which follow MnuFileInspect = 1050. The form has none of this wired up, so the export the session can now run cannot be started from Windows.

I'll follow the Inspect pattern. I append the two items right after Inspect using the kMenuExport and kMenuApplySettings texts shared with the Qt window. I add two cases to the WM_COMMAND switch, and the export handler is a one-liner forwarding SelectedRows(). The toggle is the only part with form-side state. The session owns the flag, and I don't want a second copy in the form that could drift, so after calling the session I re-read ExportAppliesSettings() and set MF_CHECKED or MF_UNCHECKED with CheckMenuItem. ApplyWindowState already sets the Preview check mark the same way, so I add the apply-settings check there too. That way the initial mark reflects the session rather than defaulting to unchecked. The Qt side does the same through applySettingsAction->setChecked.

The test should open the sxf-delivery.set settings file through MnuSetOpen and send MnuFileApplySettings. It then checks that the session flag is true and that GetMenuState reports MF_CHECKED. Next it selects a row, triggers the export, and compares the destination against what tolvane-cli.exe writes with its export command and the same settings. The CLI helper therefore needs to take the command name as a parameter instead of hard-coding convert.